The exit dialog's per-frame drawing can still read the database when the fee store isn't in the active store list, for example because it is hidden. Drawing should never touch the database, yet a hidden store's fee policy must still apply.

Today begin_exit_frame gets the fee store's policy through app.store_by_id. That looks in lists.stores first and otherwise goes to the database, hidden stores included. Because it runs on every frame, a dialog whose store is hidden repeats that read over and over. The lists the refresh loads already hold hidden stores in lists.all_stores. So I'll use a const lookup, listed_store, which searches lists.stores and then lists.all_stores and never reads the database. store_by_id stays as it is for handlers. I won't add a per-frame cache instead, because the refreshed lists already are that cache.

If the id is in neither list, the lookup returns nothing. The code then goes to the existing branch guarded by !app.lists.stores.empty(), the same as when store_by_id found nothing. While I'm here, the time_stamp include moves from store/ to core/src/. A test should open the exit dialog for a hidden store and check that its own policy is used, with no database read.